When a Python-facing function is called through the vector call path with too many positional arguments, or too few and no keywords, the error is only found deep inside binding after a counted call level has been entered. Such obviously bad positional counts should be rejected up front, with the same too-many or missing-argument error, and without that overhead on the fast path.

Today full_vector_call goes straight into full_stage and bind_vector. A positional count that cannot work is only rejected during binding. By then the call has presumably entered a counted level, but binding runs no Python code, so that level buys nothing for this error. I want a cheap check on entry. If the positional count exceeds D::size, or there are no kwnames and the count is below D::required, the call hands off to a cold, noinline helper. That helper raises through call_boundary using detail::too_many_result or detail::missing_result against D::signature, so the messages should match what binding produces. When keywords are present and the count is short, the keywords may supply the rest, so that case must stay with bind_vector.

One edge case is args == nullptr. There I treat the given count as 0 instead of trusting nargs. Marking the helper cold and out of line keeps the always-inline fast path small. Tests should check three things: the error text for too many and for too few positional arguments is the same as before; a short positional call that fills in with keywords still succeeds; and a call with zero arguments and no keywords reports the missing arguments.